The POSIX OS services tests build their own scratch folder under the system temp directory, named from the random seed and the test name, and set it up and tear it down by hand. Other suites do the same job in their own way. These tests should use the project's common scratch-folder helper, so temporary folders are named, made and removed in one consistent way.

Today PosixOsTest builds dir_ in SetUp as temp_directory_path plus "posix_os_", the gtest random seed and the current test name. It clears and creates that folder, then removes it in TearDown. Long test names make long paths. The shared CScratchFolder in the test support header is moving to a short name made of the prefix, the process ID and a per-process count, because the host keeps some paths below 50 characters. It also now offers Root(), which gives the folder without a trailing separator. So I drop SetUp and TearDown and hold a CScratchFolder member with the prefix "posix_os", from which dir_ is set.

The member order matters. scratch_ must be declared before dir_ so that it is built first and Root() is ready when dir_ is set. Nothing else in this fixture overrides SetUp or TearDown, so taking both out is fine. The helper also makes a data subfolder that these tests do not use; that is harmless. The existing tests should pass as they are. It is worth checking that the folder is gone after each test.